New dialog tables number controls 1, 2, 3… in design order and ignore any id a control already carries. When a designer gives a control an id, the generated table should keep that id. Controls without one should still get ids that don't clash with any given id.

Right now `generate` keeps a counter starting at 0 and hands each control `++id` when it builds its `controlStatement`. So every id is positional. Controls now carry an `id` of their own, which the table reader fills in and the canvas assigns. A design that says a button is id 10 would still come out as whatever its position is. Worse, mixing kept ids with a positional counter would collide. If one control has id 2 and sits after two unnumbered ones, that gives 1, 2, 2.

I make two passes. The first raises the counter to the highest positive id in the design. The second writes each control with its own id when that id is above 0, and otherwise with the next counter value. This mirrors how the table reader treats new controls, giving them ids after every existing id. Zero counts as "no id".

Duplicates among the given ids themselves are left as they are. A test should check a mixed design. Given ids must come through unchanged, and unnumbered controls must be numbered above the maximum, in design order. The existing every-control test should still pass the checker.